Every station's message boxes can only be scripted through its own separate hook setters, such as barstation::set_message_hooks and desk::hooks().message_box. Each test and each Evening screenshot run wires these up differently. I want one shared way to answer and record prompts across the program, so the scripted runs and tests stop duplicating this plumbing.

Evening::run currently installs barstation::set_message_hooks with two lambdas. One appends each question to a local QStringList, questions, and answers yes. The other prints "the bar shows a message" through say. Those hooks are going away, because the bar's ask_yes_no and show_critical now go through ui::prompts(). So this run needs to install a prompts object of its own. I'll subclass ui::RecordingPrompts locally and override only inform. The override first calls the base so the text is still recorded, then says the message as before. I'll keep questions as a reference to staff.asked so the rest of run() stays untouched.

Some edge cases need care. RecordingPrompts has to say yes by default to match the old behaviour. The staff object must outlive every step in run(), so it lives on the stack in that function. Nothing here opens real dialogs, unlike the other-screens run, which forwards run_dialog to DesktopPrompts. A test should pin down that questions still collects the asked texts and that informs reach say.